StreamTimeNow is documented as lock-free, yet a streaming thread may call it while the graph changes the clock or restarts the filter. It then reads a clock that can be released mid-call and a start time being rewritten. The stream time must be readable from any thread without racing, and the reader must not hold up clock replacement.

Today StreamTimeNow reads the raw Clock pointer and StartTime without any lock. SetSyncSource, under StateLock, releases the old clock and stores the new one, and Run writes StartTime under StateLock. A streaming thread calling StreamTimeNow can therefore call GetTime on a clock whose last reference has just gone, and can also read a torn or stale StartTime. Taking StateLock in StreamTimeNow would fix the race but would tie streaming threads to the graph's state changes, so that is not the approach. Instead I will write Clock and StartTime under both StateLock and MembershipLock, so holding either lock is enough to read them. StreamTimeNow takes MembershipLock only long enough to take its own counted reference to the clock and copy the start time. It then calls GetTime outside the lock, so a replacement is not kept waiting.

Making Clock a ComReference also removes the manual Release in the destructor. SetSyncSource will take a reference to the new clock before it swaps the two under MembershipLock. It releases the old clock only after letting that lock go, so a clock's Release never runs under MembershipLock. Passing the current clock again still works. GetSyncSource stays under StateLock and adds a reference to what it hands out.

Tests should cover two things. First, a clock is replaced while GetTime is in progress: the reader's own reference must be the only one left, SetSyncSource must not block, and the result must still be the clock time less the start time. Second, the existing race test should also swap clocks and call StreamTimeNow, accepting S_OK or VFW_E_NO_CLOCK.